Evaluating formulas whose operands run to tens of thousands of digits is much slower than it needs to be. The number clean-up step makes several full copies of the operand text while stripping the sign and the leading and trailing zeros, removing the decimal point and rounding. It also always works through the whole digit string, even when the operand is already short enough to need no rounding. This step should cost roughly one pass over the text. The record it produces should describe the number that is actually carried forward after rounding, so the fields and the digits always agree.

Today CleanUp reads the number text and builds the absolute value with AbsText, then StripLeadingZeros, then TrimFractionZeros, each returning a new string. It fills DecPos and the left-of-decimal counts from that unrounded text. Only afterwards does it remove the decimal point into another copy, split off the leading zeros into a fresh string, round with RoundToSignificant to kCleanUpDigits, and glue a new string of zeros onto the result. For a huge operand that is many allocations and copies. The rounding runs even when the significant digits already fit. The record fields also describe the text before rounding, while the digits passed on are the rounded ones. So if a carry or a cut fraction changes the shape of the number, the two can disagree.

I want to do all of this on the single string in place. The reader writes every negative number with a leading "-", so after IsNonNegative I can erase that one character rather than build AbsText. Then I strip zeros with in-place variants. Next I count the significant digits: I skip the leading zeros and the separator before the first nonzero digit, leave "0" alone, and subtract one for a separator that comes after that point. Only when this count exceeds kCleanUpDigits do I round. A shorter text is its own rounding, so I skip that work entirely.

When I do round, I move the text into a digits buffer and remember how many fraction digits there were. I remove the point in place and round just the part after the leading zeros as a string_view. I splice the result back and reinsert the separator at the same distance from the end. The rounding keeps the length. So a cut fraction leaves trailing zeros, and a carry such as 0.99…9 going to 1.00…0 leaves a zero in front. For that reason I normalise again with both zero-stripping steps, and only then compute DecPos, sepAt and the counts. A rounding error still becomes "#NUM!". The later stage then only has to remove the decimal point from the already rounded text, and the digit checks stay as they are.

Tests should cover several cases. A short operand must be unchanged. An operand with more than kCleanUpDigits significant digits, both integer and fractional, must round. A fraction that rounds to trailing zeros must have them trimmed and DecPos updated. The carry case 0.99…9 must become 1 with the right DecPos and left-of-decimal count. Numbers below 1 with many leading zeros must keep them out of the count. Negative inputs must keep Positive false unless the value is zero, and plain "0" must come out positive with zero left-of-decimal characters.